The window libraries still reach the shell through a wide table of view procedures. Today every tool has to be wired twice, once as a procedure slot and once as a command row. A missing slot shows up only as "Not available yet". Wanted: the libraries add their command rows directly to the one command table, so a tool works as soon as its row exists, and only the few calls that take an argument or give an answer stay separate.

Right now AppViews::Procedures puts an empty modMenu::ViewProcedures in place through a ScopedService on modMenu::InstallViews. Each library's Install then fills that table, ConfigureViews among them, and the gathered copy is returned. The shell dispatches through about two dozen function slots, many of them plain no-argument actions that duplicate what a command row already expresses. I want AppViews::Install to call the libraries' Install functions so they add rows to gCommands(). The header says Install is idempotent. Whether adding the same tool twice replaces the row or duplicates it still needs a look. The remaining calls move onto an AppWindowCalls implementation of IWindowCalls. These are ShowConfigure, StopActiveRun, CloseBrowsers, BrowseTestWorstFirst, BrowseOutlyers and BrowseBand. BrowseBand folds the menu open/close pair into one call. ShowConfigure opens frmConfPrj directly and returns true, so ConfigureViews::Install drops out. I keep this small interface, not rows, because most of these calls take arguments or return an answer the shell acts on, and a command click carries neither.

The other modules need updating too. The shell probably uses IWindowCalls through a service slot. RecordingViews becomes an IWindowCalls that records rows per tool name. The nothing-left test should save the rows, call Install, and expect a Main row for every band tool. It should also expect Training rows, then restore the table.